The tests that stop, start or kill the Firebird server do it to the shared server on localhost. That server is the one every other test and any local work depends on. While such a test runs, anything else using the server breaks. If the test fails partway, the shared server may stay down even with a restorer in place. These tests should instead use a Firebird server that belongs to the test alone. Each test then controls the whole lifecycle of its own server, and the shared one is never touched.

Today the lost-server test in this file builds on QueryExecutionTest. That fixture's Database is default-constructed, so it presumably points at the shared localhost server. The test places a FirebirdServerRestorer on the stack and calls the static FirebirdServer::Stop and FirebirdServer::Start. Those calls act on the one system-wide server. The restorer only limits the damage: it does not stop other work on that server from failing while it is down. The same pattern appears in the connection test, the menu database restart test and the fault test that kills the server, so all of them have to move together.

I want a server object per test that owns its own data folder, port and pid. The database must be created on that server, so the server has to exist before the fixture's database member is built. A constructor argument alone cannot do that, because base classes are built before members. So I list a PrivateServerFirst base ahead of the existing fixture and pass Server.Host() into a new explicit QueryExecutionTest(host) constructor. That constructor defaults to "localhost", so the other tests keep using the shared database unchanged. I put this in a small derived class, LostServerTest, and rename the test's fixture to it. The restorer disappears because destroying the private server cleans up after it.

The test body itself should still check the same things. With the server stopped, ReadStart fails, logs exactly ten "No database connection!" lines with pauses in range, and returns the IB SQL Query error. Once Server.Start() brings it back, ReadStart succeeds. Only the target of stop and start changes.